Partial files are recognised in three places, and the three disagree. The rooted-folder code wants a name strictly longer than ".part" and compares bytes exactly. The scanner also accepts a bare ".part" name. Manifest safety compares names using the platform's case rules. There is also no way to ask which file a path below the target actually opens, checked against the ids a scan records. Both gaps are wanted closed, so that planning agrees with the file system.

Right now `is_partial_name` does a byte-exact `ends_with(kPartialSuffix)` and requires the name to be longer than the suffix. The scanner's `ends_with_partial_suffix` uses `>=` instead. Path safety has its own case-aware `is_owned_name`. On a case-insensitive volume, a name ending ".PART" would therefore be rejected from the manifest as owned, but it would not be cleared out as a leftover partial. I'll make the rooted-folder code and the scanner go through `owned_name(name, platform::native_name_case())` and check `kind == OwnedKind::partial_file`, and have path safety go through `owned_name(path, names)` and check `kind == OwnedKind::none`. That way there is one rule that respects the platform's name case, and the copies are removed. I need to confirm that `owned_name`'s treatment of a bare ".part" matches what emptying a leftover folder should do.

For the lookup I'm adding a `TargetLookup` that implements `FileLookup::open_id`. It splits the path at the last '/' and reaches the folder part the same way `open_rooted_place` does. The root is opened directly, and anything deeper goes through `open_rooted_folder` with the trailing slash removed. It then returns `folder_.file_id` for the native form of the last name. Scans visit the files of one folder together, so I keep the last folder open and key it by its path. A failed reach is cached as a closed folder, so repeated questions about that folder give nullopt without retrying. The held handle is the catch on Windows, where an open folder cannot be renamed or removed. The lookup is therefore valid only while nothing else changes the tree. The test should scan a small tree and get its ids, then check that `open_id` returns the same id for each path, including when the lookup moves back and forth between folders. It should also check that a folder or a missing name gives nothing.